When an update check gets back a page that isn't update information, such as a network's sign-in page, an error page or an empty body, the settings window shows the generic failure line with the reader's English words. Users should instead get a line in their own language that says what happened and what they can do about it.

Right now the settings window's Failed branch chooses between only two keys. It uses "update-failed-server" when the kind is NothingFromServer, and "update-failed" otherwise, with st.message filled in as the reason. check_failed builds a plain Failed from error.text whenever the manifest error is not NotReceived, so a captive-portal page falls into the generic line. That line carries the reader's English text, even in Chinese. I'll add a third kind, NotUpdateInformation, to UpdateState::Failed and set it in check_failed. Then I'll turn the boolean in state_lines into a chained choice of key that maps the new kind to "update-failed-unusable". The reason still goes in. Adding a kind fits better than guessing from the message text, because the window already chooses by kind.

The new key needs translations in every language. I still have to check the locale files. Failures from download, verification and installation stay Other. A test should serve a portal HTML page and an empty body, then draw the window in English and Chinese. For Chinese it should check that the line is translated and that no English words of the program's own appear in it. I'll pull the drawing code out of the existing test into a helper so both tests can use it.